The code-page helpers take the charset as a bare int, and named int constants stand for Arabic, Turkish and the default. Any integer can be passed, so a mistake goes unnoticed. The charset should be a distinct typed choice, and the compiler should reject stray numbers at every call site.

Right now decodeBytes, encodeText, canHold, canHoldAll, holdableOnly and codePageName all take an int charset. Callers pass arabicCharset, turkishCharset or defaultCharset. Inside, convertersFor switches on that int and quietly falls back to the western converter for any value it doesn't recognise. In ConcordanceModel::data, the display role and the tooltip role both decode Arabic bytes with arabicCharset. Once these helpers take the typed Charset, an int no longer fits. So here, and in every other caller, I switch to Charset::arabic, with Charset::turkish and Charset::standard in place of the other two constants.

I'm using a scoped enum rather than keeping ints behind typedefs so the conversion is actually checked. The default branches in the switches stay and still map to western. Pane's constructor and Field::setCharset change along with the helpers. Tests and benches that decode Arabic text need the new spelling too, and so do their using-declarations. A test should pin down that the concordance cells and the tooltip still decode the same Arabic text as before.